When a concordance run finishes and its pages are built, the window reacts to every page added as if the user had turned to it. It fits menus, tool bar and status bar for pages that are passed over at once, and the end state can differ from what turning to the lines' page gives. The window should handle the page it finally shows once, after all pages are in, and end up exactly as turning to that page leaves it.

Today TPageList::TabChanged records the new current tab in records_ and always emits PageChanged, unless clearing_ is set. When ShowDocumentPages adds the Concordance page and the others, each tab change fires PageChanged, and the window adjusts itself for pages it moves straight past. AfterRun then calls UpdateControlsForData on top of that. I don't want to block the QTabWidget's signals, because the bookkeeping still has to follow the current tab so that CurrentGrid and CurrentListType stay correct while pages go in. I'll add a scoped guard, TAddingPages, that sets an adding_ flag and restores the old value when it goes out of scope, so nested use works. TabChanged keeps updating records_ but skips the emit while adding_ is set.

ShowDocumentPages holds the guard. After it returns, AfterRun tells the current grid ListChanged and leaves the rest to the existing state and caption calls. UpdateControlsForData should then run only when nothing was found. One test checks that no PageChanged fires during adding while the list type still follows setCurrentIndex, and that the signal fires again afterwards. Another checks that the window after a run matches turning away from the Concordance page and back.